On a low screen the action editor sheet can end up taller than the available screen area. The form grows to its maximum height, which pushes the Test and Done buttons below the bottom edge where they cannot be reached. The whole sheet, window frame included, should always fit on the screen. When space is short, the form should get shorter and scroll rather than push the buttons off.

Right now fitForm sets the scroll area's fixed height to the smaller of the form content's size hint and maximumFormHeight. Nothing takes the screen into account. On a short display the sheet gets as tall as the form allows plus everything around it, and the Test and Done buttons end up off-screen. I want the cap to come from the screen's available height. From that I subtract the expected frame margins at top and bottom. I also subtract whatever the rest of the layout needs besides the form, which is the layout's size hint minus the form's current height. I'll put this in a formHeightLimit helper and use it in place of the fixed maximum.

The result is clamped between a new smallestFormHeight and maximumFormHeight. That way a tiny screen can't shrink the form to nothing, and a big screen still keeps the old ceiling. I use the screen-fit helpers (availableArea, expectedFrameMargins, keepFramedInsideScreen) so the sheet refits when it moves to another screen. On each refit it runs fitForm and then activates the layout so the new height takes effect. A test should check that on a short screen the sheet's framed height stays within the available area, and that the form never drops below the minimum.